The benchmark prints one line per size for our memo and one for the Pango and cairo peer. Both lines report pages, the layout and split, drawn and exported seconds, and the sum of the three. Each line is written out separately, though, with its own format string and its own flush. Each result struct also carries its own Total helper that exists only for this output. The two copies can drift apart, and then the side-by-side comparison is harder to read. The output should keep the same shape and wording, and the formatting should live in one place.

Right now `main` runs each size several rounds, and each round runs two child jobs, one per side. On round 0 each child prints its own line. Ours prints from `TTimes` using `Prepare`, `Draw`, `Export` and `Total()`. The peer prints from `peer::TPangoMemoTimes` using `Layout`, `Draw`, `Export` and its own `Total()`. The two format strings differ only by the ", Pango and cairo" tag after "characters". Each side also repeats `std::fflush(stdout)`, which it needs because the printing happens inside a child process.

I'll write one small function that takes the character count, a side label, the page count and the three phase times. It prints the shared format, computes the total inline and flushes. Our side passes an empty label and the peer passes ", Pango and cairo", so both lines read as they did before. I'm choosing plain doubles over a template or overloads on the two structs, because the fields have different names (`Prepare` against `Layout`). With plain doubles, the peer's header doesn't need to know about our output code. Since the function computes the sum itself, `Total()` has no callers left, and I'll drop it from both structs. Before that, I still need to check that nothing else in the project calls either one.

One behaviour changes a little. The flush now happens only when round 0 prints, not on every round. Later rounds print nothing, so nothing is lost. A check should confirm that both lines keep their exact text, with the `%7zu` and `%4d` widths and three decimals. It should also confirm that the "in all" figure still equals the sum of the three phases.